The overview tab colours its speed and error cells by whatever threshold values happen to be loaded at the moment. Those are the values of the class last chosen on the results tab or in the thresholds box, not the class shown in the overview. The results tab has a similar gap: when its pupil list is refilled without the class combo itself changing, it can keep another class's values. Each tab should colour cells by the thresholds of the class it is showing, so that teachers see correct green, yellow and red markings.

Today one shared value, state_.currentThresholds, supplies every colour. ComboBoxSeKlasseChange loads it for the results tab's class, BtOpdatGraenserClick loads it for the class in the thresholds box, and the suggestion dialog overwrites it. showOverview colours its grid with speedColour and errorColour from that same value. So the overview for 6A can be coloured by 5B's limits. fillResultPupils can also run without the combo change, for example when the tab is shown, and then it keeps stale values. Nothing records which class the held values belong to.

I will record the owner next to the values. Each place that sets them also stores the class name. In the suggestion dialog that name probably comes from the dialog's LbKlasse label. A small helper reads the thresholds for a class and stores both. fillResultPupils calls it only when the combo's class is not empty and differs from the recorded one. That way, a suggestion just applied for the same class is not thrown away by a re-read from file. For the overview, I will not reuse the shared value. Switching it there would silently change the results tab and the thresholds box. Instead, buildOverview reads the overview class's thresholds into their own field, and showOverview uses that field. Re-sorting then keeps the right colours without re-reading.

A test should give a class non-default limits, such as 100/200 for speed. It should check that a pupil's 150 shows yellow on the results tab, and that an overview cell below 100 shows red for that class.